When the vanishing-point fit fails, the error message reports a misleading count of markings. Sometimes it reports fewer markings than were actually detected and says more are needed, even when enough exist but don't converge. The message should state the real count and the actual reason.

In `fit`, the failure branch fires when `best.support` is negative or the best family has fewer than `options.minMarkings` markings. The message it builds prints `min(count, max(oneCount, count > 0 ? 1 : 0))` markings "found", followed by "needed". That number is neither the total nor always the family size. With oneCount at zero and some markings present, it reports one. With plenty of markings that merely fail to share a vanishing point, it claims too few were found. Users are then told to supply more markings when the real problem is their geometry.

I'll split the message on `count` against `options.minMarkings`. Below the minimum, it reports the true count and the number needed. Otherwise, it reports the true count and says no `minMarkings` of them meet where a vanishing point can lie. An empty mask falls into the first case, assuming `minMarkings` is positive. Both variants keep the `who` prefix and the `kAskForPoints` tail. Tests should cover two cases: too few markings gives "found, N needed" with the real count, and enough non-converging markings gives the "meet" wording with the full count. Any existing tests that match the old text probably need updating.